Asking the view how wide a bubble must be, at its widest allowed width, should not force its blocks to be laid out again at that width. A block's width at a different width is often already known. A reply that keeps growing should only re-measure the blocks that were rebuilt.

Today `m_widestUpTo[i]` holds the widest of blocks 0..i at `m_layoutWidth`, and it is valid for the first `m_widestCount` blocks. Because the cache is tied to the width the view lays out at, asking for the ideal width at another maximum does not fit it. That query probably means laying blocks out at that width, or throwing the cache away whenever the two widths differ. I want the cache tied to the width it was measured at, `m_widestMax`. For each block I first take `knownIdealWidth` at that width. Only when that returns a negative value do I fall back to a real layout, through a helper `layOut(index, width)`. That helper returns the work it did in layout costs, so the incremental budget in `layOutMore` can probably still account for it.

When the requested maximum changes, `m_widestCount` has to drop to zero so stale prefixes are not reused. I still need to check where `m_idealMax` and `m_widestMax` are compared. The test should build each single-block case: short and wrapping text, narrow, right-aligned, centred and wide tables, code, a quote, a list and a rule. It lays each out at one width and asks at each of five widths, that one included. Whenever a width is claimed, it must match a real layout within 1. Once a block is laid out at a width, that width must be known from then on.